The model class holds too much of the solve. The SOS handling lives on it, along with the bounds check, the binaries and rows, and the per-solve bounds kept between calls. So do the test that settles a model's status without solving, and the passing and reading of an LP's starting and final basis. All of these are solve-time concerns that only run during one optimisation. Move them out to where the solve pipeline lives, so the model keeps only its stored state. Solver behaviour and the status codes reported to users must not change.

Today Model::optimize runs check_sos_bounds right after rejecting a quadratic objective with integer variables. It then calls the private status_without_solving to settle a status of 3 or 4 without solving, and only after that builds a Solve. Inside Solve, pass_model calls m_.pass_start_basis for an LP, add_switches calls m_.add_sos_rows, and read_solution calls m_.read_basis_result. Solve reaches these through its friendship with Model. Model also keeps sos_lower_ and sos_upper_ as members only so the bounds found by the check can be used later when the rows are added. That is per-solve state sitting on the long-lived model.

I want the SOS work to be an object built inside Model::optimize. I'll call it SosRows, with check_bounds and add, and make it a friend of Model so it can read the sets. Once that object holds the member bounds, they no longer need to live on Model. Solve takes it by const reference in its constructor and keeps it as sos_. That ties the bounds to the lifetime of a single optimize call. Because it is const, add must leave the object untouched; I need to check that before the constructor signature is final. The status test becomes a static member of Solve that takes the model, since it only reads the model and runs before any HiGHS work. The basis helpers become private Solve methods, because only the solve pipeline calls them.

The order must stay as it is. The SOS bounds check comes right after the check for a quadratic objective with integer variables, and returns 10024 before the status test runs. The status test runs next and keeps its logic intact. Semi columns are skipped. A column fixed at an infinity that its cost pulls toward returns 4 unless DualReductions is 0, and anything else that is impossible returns 3. The SOS binaries and rows still go in after the switches, with the lazy rows last. In an LP, the basis is still read only when the objective has no quadratic part. I'll update the pipeline comment at the top of the header to list the new stage files, and fix the file references in the comments in the model and callback headers.

Tests should pin down four things. A model with an unbounded SOS member still gets 10024. A model whose column bounds cross reports status 3. A fixed column pulled to infinity reports 4, or 3 with DualReductions set to 0. An LP given a full starting basis still solves and reports VBasis and CBasis at its optimum. An SOS model should give the same result as before.